While a download runs, the desktop program shows only raw figures in its status bar: a speed and the selected Project's size. It gives no sense of how far along each Project is, how far the whole run is, or roughly how long is left. Users want per-Project and overall progress, plus an estimate of the time left, visible while the engine works.

The core class already samples the run on two timers. SecondTick feeds the received total into SpeedAverage and sets status panels 3 and 4. QuarterTick drives the minute handling. Nothing keeps progress figures over time, so the window has no data for per-Project bars, an overall gauge or a time-left estimate. I plan to hold a ProgressTracker member next to speed_. It samples connections each quarter second from the run's ConnectionSamples and Projects each second from ProjectSamples. An OnProgress callback, in the same style as OnStatusText, tells the window to redraw. A const Progress() accessor lets the window's progress view read the figures without copying them.

I keep the tracker in the core rather than in the window, as the command-line DownloadRun keeps its own for its own time-left text. OnProgress fires after each sample. QuarterTick and SecondTick return early when the run is absent, so no sampling happens without one. A test should check that the accessor's figures change after ticks and that OnProgress is invoked.